The bitmap slot code, like several neighbouring files, is formatted for a wider line limit than the project's style now asks for. Many statements, warning popups and log calls run past the narrower column limit, so the code does not pass the formatter check and diffs are awkward to review side by side. Bring this file in line with the narrower limit so a formatter run leaves it unchanged. The behaviour, including every popup and log message the user sees, must stay exactly the same, word for word.

Right now this file is laid out for a wider limit. `FindByName` keeps its `if` and early `return` on one long line. The capping warning in `GetOrLoad` packs the format string and `b->name` onto the first line and puts `kMaxReferences` on a continuation. `ZN_CreateBitmap` keeps the size check and the `ZNI_AllocatePixelBlock` assignment on one line. The popup calls in `FullRelease`, `ZN_ReleaseBitmap` and `ZN_RefreshBitmap` contain string literals that only fit under the old width. Nothing is wrong with the logic. It just no longer fits the narrower style.

The cause is only the column limit. I want to run the formatter rather than rewrap lines by hand, because that gives the layout the formatter wants and keeps this file consistent with the others being reflowed at the same time, such as the hardware upload code and the HTTP loader. Some of the results look odd. `ZN_Popup(` ends up alone on its line with its arguments indented under it when the first literal can't follow the open paren. Short `if` bodies move onto their own line. I accept these layouts instead of shortening identifiers or rewording messages to make them fit. Rewording would change what users and logs show, and that is outside this task.

The messages need the closest check. The formatter splits two long adjacent literals: the "Releasing bitmap too many times" warning now breaks between "NOTE: bitmap " and "has been ", and the refresh warning breaks between "Not " and "refreshing ". Adjacent literals are joined at compile time, so the final text only stays identical if every piece keeps its trailing space. I check each split point to make sure no space is lost or doubled. I also check that no `%s` or `%d` ends up in a different order from its argument, since the arguments only move between lines.

The other edge is control flow. Splitting `if (...) return &zn_bitmap_pool[i];` across two lines inside the braceless `for` must not change what the statement belongs to. The `return` stays the sole body of the `if`, and the `if` stays the sole body of the loop, so the trailing `return nullptr` is still reached only after the scan finishes. The same holds for the `pixels = ZNI_AllocatePixelBlock(...)` assignment. The locking order is untouched: `ZNI_UnlockNamedLock(ZN_LOCK_GET_BITMAP)` still comes before the popup in `FullRelease` and before the warning log in `ZN_CreateBitmap`.

Beyond this file, the sibling files get the same treatment. In the pool source, include sorting also moves the file's own header to the top in its own block, which probably comes from the same style settings. The formatter configuration itself probably needs its column limit lowered so CI enforces the new width. I still need to look at whether any generated or vendored sources should be excluded before running it across the tree.

There is no new behaviour to test. The useful checks are that the project builds without new warnings, that running the formatter again changes nothing, and that the existing bitmap tests still pass. If any test compares popup or log text, for example the over-release warning or the refusal to refresh from a non-main thread, it should still match byte for byte. That is the one place a reflow could quietly change something users see.